The PASM instruction table that the encoder and decoder use and the reserved-word table that the tokeniser reads are kept separately, and nothing checks that they match. If a mnemonic's descriptor, a condition code, an effect code or a directive value drifts in one table and not the other, the tokeniser hands the assembler values that the encoder doesn't expect, and that shows up only as wrong instruction words. The existing PASM table tests should also catch any disagreement between the two tables, both in which words exist and in the values attached to them.

Today the PASM table tests check hand-worked instruction words for every instruction class, a round trip of every table row through the decoder, and decoded text such as "ADD $002, $003 NR". All of that works only from the instruction, condition and effect tables. The reserved-word table keeps its own copy of the same facts for the tokeniser: for each PASM instruction a descriptor in `info`, and for conditions and effects a code in `value`. Directives are marked with `kDirectiveBit` in `value`. Nothing ties the two copies together, so a typo in either one goes unnoticed until some program assembles wrongly.

The fix I want is a cross-check in this same test file, and it has to run in both directions. First, walk `ReservedWords()`. For every entry with `tkAsmInstruction` that isn't a directive, `findPasmInstruction` must find a row, and that row's descriptor must equal the word's `info`. The number of such entries must equal `kPasmInstructions.size()`. Then, going the other way, every table row's mnemonic must be found by `LookupReservedWordOfKind` as an instruction. The count together with the reverse lookup catches both a missing word and an extra one. Looking things up by kind, and not by name alone, matters because a name could probably also exist under some other token kind.

Conditions and effects get the same treatment. Every entry in `kPasmConditions` and `kPasmEffects` must be reserved under `tkAsmCondition` or `tkAsmEffect`, and its `value` must equal the table's code. The types differ (unsigned codes against an int `value`), so each comparison needs an explicit cast to avoid sign-compare warnings.

The directives ORG, FIT, RES and FILE are kept out of the instruction walk by `kDirectiveBit`. They still need their own check: each must be reserved as an instruction with `value` equal to its `kDirective*` constant and `info` of zero, so that a directive never carries a descriptor. I use ASSERT on each lookup whose result is used afterwards, so a missing word stops at its name and doesn't index with -1. Every expectation except the count is tagged with the word's name so a failure points at the exact entry. This needs `reserved_words.h` in the includes, and the file comment should mention the new check.